When many columns are selected for the task printout, or a task has a very long title, the columns run past the right edge of the paper. Part of the report is then cut off on paper and in the preview. Every selected column and every row should print inside the printable area of each page. If the columns cannot fit even when the title column is narrowed, the whole report should print smaller rather than run off the page.

In this painting file, UnitScale turns report units into device pixels from the DPI alone, as deviceDpi / ReportUnitsPerInch. Both PrintPreparedReport and RenderReportPage use that factor, so a prepared report is always drawn at 1:1. On the preparation side, the plan is to narrow the title column first. If the rightmost object still reaches past the paper width, the report is laid out on a page as wide as the columns and proportionally taller. TPreparedReport then records a Scale below 1. The painter has to honour that Scale. Otherwise the wider logical page is drawn at full size and still runs off the paper.

The simplest place to apply it is UnitScale itself. It now takes the report and multiplies by report.Scale, so printing and image rendering both pick it up through one path. Applying a QPainter transform inside each caller would duplicate the logic. RenderReportPage sizes its image from PageSize times scale, so the larger logical page maps back to roughly the paper size. Scale defaults to 1.0, so reports that already fit render exactly as before.

A test should prepare a report with every column and a long title, map each object's bounds through report.Scale, and check that it lands inside the printable area, allowing a little slack for rounding.